The power-maxima reports give the wrong period. Today the period comes from the list's first and last rows, but the maxima lists start with the newest month, and a month's maximum can fall on any of its days. So the printed "from–to" can miss the earliest or latest maximum, or break when an end row has no date. The report should cover the true earliest-to-latest span of the dated rows, whatever order the list holds them in.

The report builder's monthMaximaReport takes its period from firstRowDate and lastRowDate, which read the date stored on rows 0 and count−1 and fall back to 0. PowerMaximaPage::runReport does the same by hand and returns early if either end is 0. Both assume the rows are sorted and that the end rows carry dates, but the maxima lists run newest first and a row's date can sit anywhere in its month. The period printer already orders from and to with min and max, so it copes with reversed ends. It cannot help when the true extremes sit in the middle rows or when an end row has no date. I want one shared helper in the list-rows controls, rowDateSpan. It scans every top-level row, skips rows without a date, and returns the earliest and latest date as an optional pair, or nothing when no row is dated. Both callers should use it, and the old row helpers can go.

The test should pin these cases down: a newest-first list with a later date in a middle row, an oldest-first list, empty rows left out, a list with only undated rows, and an empty list.